Two GTK test files each carry their own private copy of the code that collects GTK's complaints (Gtk-CRITICAL and similar) while a test runs. The copies have already drifted apart: one keeps criticals only, as wxString with the domain in front, and the other keeps criticals and warnings, as plain strings. GLib accepts only one log writer per process, so if both tests run in one binary, the second copy probably never hears anything. I want one shared complaint collector that both tests use, with the program-frame walk still reporting each complaint, known or unknown, as it does now.

Right now this file defines its own WriteLog and CGtkComplaints. The constructor installs WriteLog with g_log_set_writer_func once, guarded by a function-local static, and points g_complaints at its vector. WriteLog keeps only messages whose level includes G_LOG_LEVEL_CRITICAL, builds "domain-CRITICAL: message" from the GLIB_DOMAIN and MESSAGE fields, and then passes everything on to g_log_writer_default. The spin-button test has a near copy that also keeps warnings and stores only the MESSAGE text. Each copy guards only its own static. If both files end up in the same test binary, whichever registers first owns the writer, and the other's g_complaints is probably never filled. Its test would then pass without checking anything.

I'll move the collector into a shared header and have both files include it. The spin-button test asks for warnings too by passing true to the constructor. Here I keep the default, which should mean criticals only, as before. That check is worth doing. The shared Take() returns std::string, so in the walk's check I convert each entry with wxString::FromUTF8 before calling IsKnownComplaint and printing. Nothing else in that loop changes.

The part that needs care is the text format. IsKnownComplaint matches against complaint strings. If the shared collector no longer puts the domain and "-CRITICAL: " in front, some known-complaint patterns may stop matching, and known issues would turn into failures. I still need to look at how those patterns are written and at what the shared collector produces. A useful test would let the walk hit one known complaint and check that it is printed as known, not failed. The spin-button test should still fail on any warning or critical it collects.